When the store edits an event in a file written by another program, a property whose name is folded across lines (for example "SUMM", a line break, then " ARY:Old title") is not recognised. Saving a new title keeps the old folded line and writes a second SUMMARY beside it. The change should replace that line instead, and every other line, folded ones included, should stay exactly as the file had it.

Right now `logicalLines` computes each line's name when it first appends a `TextLine`. At that point the line only covers its first physical line, because continuation lines extend `end` afterwards. `nameOf` also stops at the first '\r' or '\n'. So for "SUMM" CRLF " ARY:..." the recorded name is "SUMM", not "SUMMARY". The patching code then sees no existing SUMMARY to replace, keeps the folded line untouched and writes the new property next to it. A parser unfolds the name, so the file ends up with two titles.

I'll make `nameOf` read the name the way a parser does. A line end that is followed by more of the same logical line counts as a fold: for LF that means `at + 1 < end`, for CRLF it means `at + 2 < end`. I skip the line end plus the following space or tab and keep reading. A line end at the very end of the logical line still stops the name, as do ';' and ':'. The name must also be computed only after every fold has been merged, so I'll fill it in with a second pass over `lines` instead of at append time.

The test should cover both CRLF and LF files, each with a folded SUMMARY and a folded DESCRIPTION. After the edit, it should check that "Old title" is gone and `SUMMARY:` appears exactly once. It should also check that every other line, including the folded description, comes back byte for byte, and that rereading the file gives the new title.